The virtual printer spooler's test source does not match the project's formatting style, and neither do several neighbouring protocol and test files. Some lines are too long, a default case sits on one line, and class access labels are indented differently. I want these files brought in line with the shared formatter settings so that diffs stay clean and the format check passes, with no change in behaviour.

In the spooler source, the little-endian `get` helper keeps its whole loop body on the same line as the `for`. The `additionalInfo.assign` call in the print-job branch of `spoolerReply` runs past the line limit the formatter uses. The `default: return {};` case is written on a single line. The header has the same kind of drift: trailing comments on the `StoredSpoolJob` fields are padded to line up, and `public:` and `private:` have no indent. The other protocol and test files have the same sort of overlong lines, and one test file sorts its includes differently.

This is a formatting-only pass, so I will let the formatter decide the wrapping instead of reshaping statements by hand. I will also leave the logic alone, including the offsets of 6 and the `textLength` arithmetic. Nothing should behave differently. The existing spooler and spool-command tests should pass unchanged, and the format check should report nothing on these files. The one thing to watch is the test file's include reorder, which moves `<nlohmann/json.hpp>` among the standard headers. That should be harmless, but it is worth confirming the file still builds.